The preferences dialog pages declare their own do-nothing draw procedure for pictures and buttons that draw nothing themselves. They also keep their own helpers for popup entries and user-change checks. The panel code already provides equivalent procedures, so the same behaviour is written twice and the two copies can drift apart. The preferences pages should reuse the shared panel procedures and drop their private duplicates. Dialog appearance and behaviour must not change: companion pictures, colour buttons and the arrows/points toggle still draw nothing of their own and still respond to clicks exactly as now.

Every preferences page describes its items with a PrefsItemSpec table. Each companion picture next to a spin edit on the angle page, namely kArcRadiusPicture, kAngleOffsetPicture, kRadialOffsetPicture and kArcFactorPicture, sets .Draw = DrawNothing. That procedure is declared in the shared preferences header with the comment "draw procedure of pictures and buttons that draw nothing themselves." The bezier, circle and common pages use it the same way, and the common page also uses it for kStrokeColourButton, kTextColourButton and kArrowsPointsItem. The header also declares its own IsUserChange, and pages call ChosenEntryIndex and ChooseEntryWithId for popups.

The panel layer already has these operations in PanelItems.h and PanelProcedures.h. It has a no-op draw procedure, NoOpProc, and it probably also has IsUserChange, GetPopupIndex and SelectEntryByID. Keeping a second private copy serves no purpose. So I include those two panel headers from the preferences header and drop the DrawNothing and IsUserChange declarations there. Then every table entry switches to NoOpProc, and the popup calls switch to GetPopupIndex and SelectEntryByID. Wrapping the panel versions under the old names is the other option, but that keeps an extra name around. Pointing the tables straight at the shared procedure is simpler.

In this file, only the four .Draw fields change. Ids, bounds, tips and notify procedures stay the same. I still need to check that NoOpProc has exactly the ADMItemRef, ADMDrawerRef signature the .Draw field expects. I also need to check that its behaviour matches DrawNothing. If DrawNothing secretly called the default drawer, the pictures would render differently. The definitions of DrawNothing, and of any private IsUserChange and popup helpers, must be deleted from the preferences source. Any remaining callers must move over, or linking will fail on undefined or duplicate symbols. IsUserChange keeps being called by name in the circle page, so the panel version has to be reachable through the new includes.

For testing, I will open each preferences page and confirm that the companion pictures, colour buttons and arrows/points toggle look and react as before. I will also check that the symbol-place popup and the tool popup still read and set the right entry. A build check should confirm that no reference to the old names is left.